The shared request counter and metrics store currently expose their insides: callers, tests included, read and assign a raw `value` field and reach through it to record events. The store's interface is changing to one where counts can only be incremented and read. The router tests still poke the old fields and need to follow, without losing what they check.

Right now the router tests read `state->requests_processed->value` as a plain field. The stats test assigns 3 to it directly and calls `record_bypass("m")` through `metrics->value`. The metrics code is moving to a store that renders reports from a snapshot, with counters listed in a table and totals added afterwards. Once that lands, the wrapper's public field disappears. The request counter only offers `count()` to increment and `value()` to read, and bypasses are recorded straight on the store with `record_bypass(model, …)`. That call now takes two extra numeric arguments, probably token amounts. I pass zeros because this test only cares that a bypass shows up for "m".

I want the tests to reach the same states through the public operations instead of writing fields. For the stats test I call `count()` three times rather than giving the counter a setter just for tests. The `requests_processed()` helper and the loopback server check switch to `value()`. That last check still expects zero, because OPTIONS and the 404 are not counted, and the health request apparently is not either. The stats assertions stay as they are: status 200, the JSON content type, and the body reporting 3 requests and the bypass under "m".